When a printer's stored calibration can't be used, the calibrate option always says "no calibration is stored", even when a value is there but damaged or out of range. The error should say which of the three it is, and what a valid value looks like, so users can fix their settings.

Right now main calls ReadCalibration with the printer name, and if the result IsNone it fails with "no calibration is stored for the printer". ReadCalibration returns an empty calibration in several cases: no key, a value that doesn't split into three comma-separated parts or doesn't parse, or one that CalibrationProblem rejects. Because those collapse into one result, main can't tell them apart. I'll use the new optional StoredCalibration out-parameter on ReadCalibration, which reports None, Usable, Damaged or OutOfRange, and branch on it in main. I prefer that to having main re-read the raw string and parse it a second time.

Each message names the printer once. The damaged case explains the expected "X,Y,S" shape. The out-of-range case states the limits, 10.0 mm for offsets and 2.00 % for scale, which match kMaxCalibrationOffset and kMaxCalibrationScale. Text that is still empty stays None. The calibration tests should pin down which state each sample value gives.